When an XLS sheet holds a cell whose column lies beyond the format's 256 columns, the reader quietly drops that cell. It then still reports that every cell sits inside the sheet's DIMENSIONS record, so a malformed sheet passes as consistent. Such an out-of-format cell should count as one outside the declared dimensions, so the dimensions check fails for it. This applies to every cell kind, including a formula whose text result arrives in a following STRING record.

Right now `put` returns early when the column is at or above `xls_wire::kMaxColumns`. It does not touch `any_cell_` or the min/max bounds. So `cells_within_dimensions()` only ever sees in-range cells and can answer true for a sheet that plainly holds data outside its range. The formula path has its own gap. In the text case (data[6] == 0) the column is checked against 256 before `pending_text_` is set, so `put` is never reached and even a flag set inside `put` would miss it.

I'll keep dropping the cell, since it still must not become a cell of the sheet and its key would collide with other cells anyway. I'll add a sticky `beyond_format_` flag, set in `put` on that early-out path, and have `cells_within_dimensions()` return false first thing when it is set. I could instead widen the min/max columns with the real column, but `put` returns before those are updated and the key already folds the column into 256. A separate flag keeps that arithmetic as it is. For the formula text case I'll route an out-of-range column through `put` with a blank `ScannedCell` and key 0, so the flag gets set and no pending text is left behind.

Tests should cover a number cell at column 256 or above, which should make the check false. A text formula at such a column should do the same, and the STRING record that follows it should not be attached anywhere. A sheet with cells only at columns below 256 and inside DIMENSIONS should still pass. Whoever calls `cells_within_dimensions()` probably needs a look to confirm that a false answer is treated as intended.